The shared test helper that builds the base game configuration and the recording sprite/asset doubles does not match the project's current formatting. Its long initializer lists are hand-packed several entries per line, and a constructor and a method signature are wrapped across lines that now fit on one. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any format check fail. Please bring the file in line with the formatter's output without changing a single key, value or behaviour, so that formatting checks stay clean.

Today the helper's `BaseConfig()` builds a `std::map<std::string, std::string>` from a braced list that packs one to four pairs per line, wrapped somewhere near a hundred columns. The `zeroKeys` array that follows uses the same hand-packed style. `RecordingSprite`'s constructor spreads a one-statement body over three lines, and `AddSprite` breaks its parameter list onto a second line. None of this is wrong, but it is not what the formatter produces, so every format run touches the file.

The cause is probably that the formatter's column limit is wider than the one this file was wrapped for. The neighbouring code I am tidying in the same pass shows the same pattern. `LevelInfo::LoadLevelSettings` joins a `StringFormat` call onto one line, `GetNumLongCells` joins its return expression, and the test tables in the world tests are re-flowed. So I treat this as a mechanical reformat rather than a style decision of my own. I let the tool decide the layout instead of hand-editing toward what I think it wants, and I do not fence the tables off from formatting. Exempting them would just leave the inconsistency in place.

The layout the tool chooses depends on the lists themselves. The map initializer ends with a trailing comma after `{"boxKillDrownOffsetY", "50"}`, and that makes the formatter put one pair per line. This is why the map grows long but becomes easy to diff when a key is added. `zeroKeys` has no trailing comma, so it stays bin-packed, now in aligned columns of four names with the last two on their own line. I leave the commas as they are. Adding or dropping one would change the layout the formatter settles on and would go beyond a pure reformat. The short constructor and `AddSprite` simply join onto single lines because they now fit.

The main risk in a reformat of data tables is silently losing or altering an entry. After formatting I recount. The map should still hold the same pairs with identical strings, including the signed offsets like `"-30"` and `"-75"` and the float strings like `"4.0"`. `zeroKeys` should still list the same thirty names, from `ragtopOpenOffsetX` through `piranhaOffsetY`. Order does not matter for the map, but keeping it unchanged makes review trivial. The loop that sets each zero key to `"0"` and the livery loop after it stay as they are. The `AddSprite` defaults of 10, 10 and `1.0f` must survive the join.

Besides this file, the same pass covers the other sources that drift from the formatter, such as the level settings loader and the world and settings-key tests. That way a single format run leaves the tree clean. I still need to check whether any other file the formatter would touch is outside this pass.

No new test is warranted, since behaviour must not change. What pins it down is that the existing suite passes untouched against this helper and that running the formatter again over these files produces no changes. That second run is the real guard against this drift coming back.